During a ride the coordinate service and the window do not get the car's position. A network ride from the measuring computer should keep the coordinate server's "now" answers and point pair matching the last positioned frame. Before the first frame it should report that there is no data, and it should clear everything when the ride ends. A replayed file must publish nothing. The window also needs the texts of the last frame's place. The start of a ride should log the way and the passport correction date, in order, at the progress level. Operators and clients rely on all of this.

Today the ride control test fixture drives a replayed file to its end through RunToEnd. That helper polls the way the window's timer does, collecting states and messages until the ride finishes or fails. The tests check states, messages and a few log texts, but nothing about the coordinate server or the window's position fields. The ride thread now hands each positioned frame to a position analyser. It publishes answers to the coordinate server for network rides and gives the receiver the configured sensor address instead of an empty string. Tests have to pin all of this down.

For the replay, the question is whether anything reaches the server while the ride runs. A single check after the end cannot answer that, because by then the server may have been cleared. So RunToEnd gets an optional callback, empty by default, that runs on every poll. The replay test counts polls in which the ride is not yet finished and either the current answer or the point pair differs from its default. The count must be zero. Existing callers stay the same because the callback is defaulted.

The replay test also checks what the window sees. The log must hold "RideControl: Поездка " followed by the way text, and the passport date line formatted with FormatTimeRuW. Among the texts at VLOG_INFO, the ride ID line, the way line, the data source line and the date line must appear in that order, before the decoding end line. I compare positions by prefix, because the tails vary. After the end, positionUpdated and frameUpdated must be set. The position info must carry the way's direction code and way name and the control's ride guid. kmDirection must be 1.

The network test is the larger part. It uses a fake sensor on a local port with a short reconnect pause and a network data source with the sensor at 127.0.0.1. Right after Start, and before the sensor accepts, the current answer must equal BuildNoDataAnswer(0, false, false). It then sends 3000 generated frames in one burst. It waits until frameCount has stayed the same and above zero for 30 polls in a row, and it takes messages on every poll so the queue does not back up. It requires more than half the frames to be positioned, since the last ones may wait for further data.

To check the published answers, I don't hard-code bytes. Instead I build the expected answers again beside the thread. A fresh VPositionAnalyser gets the control's ride ID and last frame and updates its texts from the ride's way. From it I build the old-style and extended answers, with the direction published by the server and the VPS and VPS_EKASUI option values taken from a VDetectOptions snapshot, just as the ride thread does. That keeps the test honest without tying it to the lookup details in the a-priori data. I also check several points. The direction must be non-zero. The dpp read back from the old answer must equal the frame's dpp. The ride time must match. The point pair must be valid, so never two equal counts, with its second point at the last frame's dpp and absolute coordinate.

Finally I request a stop and run to the end. Then the current answer, the extended answer and the point pair must all be back to their defaults. The control is stopped after that. The new includes for the options and the coordinate processor are there for those types.